Parsed storage misbehaves on 32-bit builds such as 32-bit Windows, and copies of parsed sections cannot be trusted once the parse that produced them is gone. Copy-constructed, copy-assigned, move-constructed and move-assigned sections should stay valid and readable after the storage and every handle into it are destroyed, on both 32-bit and 64-bit platforms.

The arena's reference count starts at 1 + kParseBias, and kParseBias is 1 << 40. That value does not fit in a 32-bit size_t, so the parse bias breaks there. I want a value far above max_entries in either width. Taking half of size_t's maximum adapts to the platform, where any fixed smaller shift would have to be re-checked against max_entries. Separately, carve assumes a freshly grown chunk already has the strictest alignment and sets pad to zero. The heap on 32-bit Windows can give weaker alignment than that. So I compute padding the same way for a new chunk, and grow by n + align so that any padding of up to align − 1 still fits.

The test should build every kind of section copy from a parsed section inside a scope. It checks that the moved-from section is empty, then lets the storage die. Each survivor should still have two entries and return the wide profilename through a fresh reader.